Scripts that build text piece by piece, such as "s = s + line + EndOfLine" in a loop or "output = output + x" on a host String property, slow down badly as the text grows. Every step copies the whole string built so far, so the total cost is quadratic in the final length. Such loops should cost time in proportion to the text's length. Results must stay exactly as they are now: the same evaluation order, the same string-length limit error raised at the same point, and no visible change to other variables that share the old text.

Today `ConcatNode::eval` evaluates both sides, returns one side unchanged if the other is nil, checks the combined length against `kMaxStringLength`, and then always builds a new string from `a.str() + b.str()`. A statement like "s = s + a + b" becomes a chain of these nodes whose leftmost operand is the whole accumulated text. That text is copied at least once on every iteration, and a loop of n appends therefore does O(n²) work. Host properties behave the same way: the value is read from the host, concatenated, and written back through `SetHostNode`.

There are two fixes. First, inside a chain, the left value is often a temporary that only this expression holds (reference count 1). That value can be grown in place instead of copied. This covers the middle links cheaply. It does not help the first link, because there the variable still holds the text. So the second fix is a dedicated statement node for "s = s + parts..." (and "s += a") on a local or module String. It reads the left value first, evaluates the parts in order into a tail string, and then appends to the variable's text in place when the only holders are the variable and my own copy, which is the `rc == 2` check. Otherwise it builds a fresh string reserved to the final size. I considered making ConcatNode smarter alone, but it cannot tell whether its left operand's slot is about to be overwritten. The statement form knows that it is.

The edge cases need care. The chain reads the left operand before any part runs, so if a part reassigns s, the result must still be built from the old text. For that reason I keep `left` as a copy, re-fetch the target slot, and append in place only if that slot still holds the same object. If another variable shares the text, the count is above 2 and I copy, so that variable is unaffected. For the length limit I move the check into a shared helper. I apply it per non-empty part against the running size, and only once the size is non-zero, so the exception fires at the same step as it would in the original chain. A nil left side simply takes the tail.

The host form needs a different mechanism, because I cannot see the host's storage. The parts run first; then a single `prop->append` call extends the host's text, with `prop->length` used for the size check. If a part writes that same property in the meantime, the chain semantics say to start from the earlier value. So every host write now calls `rt.beforeHostWrite` first. When appends are active, this saves the pre-write value into a record on a runtime stack, and the append then uses that saved value plus the tail. The records are matched by property name, because a library's nodes hold their own copies of the bindings. The stack has to be popped even on exceptions, and `startRun` has to reset it.

While I am in this code, the repeated base/`enter`/`StackMark`/`rt.top` sequence in the call nodes (CallNode, OperatorCallNode, HostCallNode, NewNode, ConvertNode and the main run) should move into one `CallFrame` helper with `put`, `reserve`, `base` and `run`. That keeps the stack bookkeeping in a single place. Programs compiled on top of a library also need their main block to run the library's module statements first, which a small joined block node can handle. The compiler has to emit the new append nodes, and that still needs a look.

Tests should cover several cases. A large loop-built string must complete quickly. An alias (t = s; s = s + "x") must leave t unchanged. A part that assigns s must leave the result unaffected. The length-limit exception must appear at the same point as before. Nil and empty parts must work. A host property append must be correct when a called function writes that property during evaluation, including nested appends.